Opening or building a page of several megabytes in a memo is slow. The whole text is copied more than once on its way into the lines, once when it is read from a file and again when it is appended. Large texts should reach the list without these extra copies, so that big pages load promptly.

Today TStrings::Append takes a const AnsiString& and calls Add, which copies. LoadFromFile reads the file into bytes, wraps them in an AnsiString and passes that to SetText(const AnsiString&). A list that keeps its lines as one block, such as TMemoStrings, then copies the whole text again. For a page of megabytes that extra copy is wasted.

I will add an rvalue overload of Append and two protected virtual hooks, AddTakingOver and SetTextTakingOver. By default they simply call Add and SetText, so TStringList and any other subclass behave as before. TMemoStrings, which now keeps its lines in a LineStore, overrides both so it can take over the buffer. LoadFromFile then calls SetTextTakingOver. I am using protected virtuals rather than making Add and SetText take their argument by value. That keeps the existing public overrides untouched.

Edge cases:
- After an Append of an rvalue, the caller's string may be empty or changed.
- The lvalue overload must still copy.

Tests should pin two things down. First, that appending an rvalue or loading a file gives exactly the same lines and final line end as the copying path. Second, that a plain TStringList is unaffected.